When a typed or pasted edit in a filtering text box gets rejected characters stripped, two things go wrong. The box's record of its current and previous text can end up holding the unfiltered text instead of what the box actually shows. The cursor also does not land right after the kept characters. Change handlers then see wrong values, and the caret jumps while typing.

Today TextBox updates previous_text_ and current_text_ from the string carried by each textChanged signal. filter_edit runs from textEdited, sets filtering_, calls setText with the filtered result, and then sets the cursor at once to start plus the kept length. The trouble is that the user's edit is still being processed while the filter runs. A textChanged for that edit can arrive after the filter's own setText, and it still carries the older, unfiltered string. That stale string overwrites current_text_ and pushes the filtered text into previous_text_. In the same way, QLineEdit places the cursor for the pending edit after it has emitted its signals, so my setCursorPosition gets overridden.

The fix is to read text() in the handler instead of trusting the signal's argument, and to shift the previous and current text only when text() really differs from current_text_. That way a late or duplicate notification does not disturb the history, and on_change still fires each time. For the cursor, I queue setCursorPosition with a Qt::QueuedConnection and compute the position before queuing, so it runs after the edit finishes. Because the call is tied to this as its context, it should be dropped if the box is destroyed first. A test should type or paste text containing rejected characters in the middle of existing text. It should check that current_text_ and previous_text_ hold the filtered and pre-edit text, and that the cursor sits right behind the kept characters once the event loop has run.